Channels whose address starts with rtmp, rtmps, rtsp or rtsps cannot be played. The engine accepts only http(s) addresses, so these streams fail at once with "频道地址无效" and nothing is ever requested. Many IPTV and camera sources are published only over RTSP or RTMP, so the player cannot open them at all. These addresses should play, and so should every http(s) address that plays today. RTSP should also honour the existing "rtspUdp" preference to try media over UDP first. The input label should say whether RTSP media arrives over TCP or UDP.

Today `prepare()` runs only once, guarded by `networkStarted_`. It checks the channel address with `isRequestable`, which accepts only an http(s) address with a host and no control character, space or DEL. It then starts an HTTP task through `session_` and posts `startInput` to the shared queue. `startInput` records the task, trail and start mark, marks `attached`, starts the watchdog, creates the ts session, sets the params path once, then sets the session's source key and applies stream preferences. An rtsp:// or rtmp:// address never gets past `isRequestable`. It ends in `fail("频道地址无效", false)` on the engine queue.

What the engine is missing is a step that routes an address by its scheme before that check. I will add a small `inputKind` helper built on `plat::urlScheme`. rtmp, rtmps, rtsp and rtsps map to a connection input, udp and rtp map to a udp input, and anything else, including an address with no scheme, maps to http. I keep the kind in a public enum on the engine so the helper outside the class can return it. udp and rtp are classified here, but in `prepare()` they still fall through to the requestability check for now. Where that kind gets wired in still needs a look.

For a connection address, `prepare()` returns early. It posts `startInput` with an empty `plat::HttpTask`, a null trail and `InputKind::connection`. I do not bend the HTTP path or widen `isRequestable` to take these schemes, because an HTTP task cannot carry an RTSP or RTMP pull. I still route through `startInput` so the connection path gets the same `t0_`, the `attached` mark, the watchdog and the params path setup. Only after those shared steps does it branch to `startConnection(channel_.url)`, which opens the connection itself on the engine queue. The ts session is created after that branch, so the HTTP path behaves as before. The connection path probably sets up its session on its own.

Teardown has to cover the new input as well. `dispose` and `fail` both call `closeConnection()` next to clearing `networkTask_`. `watchdogTick` ends with `connectionWatchdog()` so a stalled pull is noticed like a stalled HTTP stream. One thing I must check is that `ffi_session_free(ts_)` tolerates a null `ts_`, for the case where a connection fails before any session exists. The UDP preference is read once in the constructor through `plat::Defaults::standard().lenientBool("rtspUdp")` and kept as a const member. Changing the setting mid-play therefore does not switch transports under a running session.

The header needs the new members and methods: the connection, the RTSP-over-UDP attempt, the transport flags, the hold state, the last-received time and the redirect count. It also needs an include for `StreamConnection` and a forward declaration of `RtspUdp`. `inputLabel` reports "RTP over UDP" when `rtspOverUdp_` is set. The connection, RTP and RTSP-UDP handlers themselves live in another file.

A test should pin down that rtsp, rtsps, rtmp and rtmps addresses never produce "频道地址无效" and never start an HTTP task. It should also check that http(s) addresses still start an HTTP task and a ts session as before. Malformed or schemeless addresses should still fail as invalid. `dispose` and `fail` on a connection-backed engine must close the connection. The RTSP label must follow the transport in use, and the "rtspUdp" value must be taken as it was when the engine was created.